The "check" operator stays linked to a manual-check questioner until someone unlinks it by hand. The operator dialog's close path does this, but any other owner can forget and leave "check" pointing at a destroyed object. The link should end automatically when the questioner goes away.

Right now a ManualCheck is linked into the built-in "check" with LinkCheckDialog, and the link only ends when somebody calls UnlinkCheckDialog. NorekView::OnOperatorClosed does that before dropping operatorDlg. The test does it explicitly before the scope closes. Any owner that skips the call leaves builtIn->dialog dangling. I'll give ManualCheck a destructor that calls UnlinkCheckDialog(*this) so the link lives exactly as long as the questioner does. Then the explicit call in OnOperatorClosed can go. Because the object's identity is what gets linked, copying would let a copy's destruction unlink the original, or leave a copy linked wrongly, so copy construction and assignment are deleted.

The destructor has to be harmless when the object is not the linked one. I'm assuming UnlinkCheckDialog only clears the link when it points at that object; that needs a look. The test should stop unlinking by hand. It should construct and destroy a second ManualCheck inside the scope and check that builtIn->dialog still equals &questioner. After the scope it should be nullptr, and Test should reject every pair.